The mod list's context menu can fetch mod info and check for removed or updated mods, but it offers no way to tick every mod that belongs to a Workshop collection. It also cannot save the ticked mods as a list. Both are wanted, so users can act on whole collections and share or back up their selection.

Today EventRoutes maps each context-menu control name to a handler on Event::kMenuChosen. The whole-list steps are "菜单_批量获取MOD信息" and "菜单_检查失效和更新", which call into workshop::FetchModInfoInBatches and workshop::CheckRemovedAndUpdated. A menu item only does something if a route carries its exact object name, so each new item needs a route here as well as an addItem call in ModListView. I am adding "菜单_选择合集中的MOD", routed to workshop::SelectCollectionMods, and "菜单_导出选中的MOD列表", routed to copy::ExportCheckedList. That needs includes for workshop/Collections.h and copy/ExportList.h. I put the collection step in workshop because it reads Workshop data. The export goes in copy, next to CopyMods, because it writes out the user's selection.

Both items act on the whole list, not one row. So they should stay enabled below the rows, like the other two. The window fixture's list of known controls needs both names. The menu tests should check the two new captions, including the trailing "..." on the export caption. They should check that the enabled pattern below the rows becomes three disabled items followed by four enabled ones. They should also check that pressing Down seven times reaches the last item and that Return raises the export control.